A game started from the lounge plays as if it were local. The System never connects to the other machine, never builds the lockstep object, and never reads the lounge's records, so a network match cannot be played or ended from the lounge. The System should set up the connection, drive the lockstep exchange each frame with the two players' pads, and quit when the lounge asks it to.

Today init passes only the title, video and input settings to initWith. initWith assumes network mode 0 and builds the InputMapper with its network flag set to false. The slots come straight from getPlayerDevice: slot 0 always plays, and slots 1 to 3 play where their pad exists. update skips the close request when net is set, but nothing ever sets net, and the destructor does not release it. I'll have init run the connection set-up before the window exists. Its result goes to initWith as an optional NetConfigState, defaulting to null so existing callers and tests keep working. Host or join mode builds a NetCrossServer or NetCrossClient from the state's socket and latency, with the local source taken from mapper row 0. The slots then ask net->getPad, so only the lockstep's two pads get trackers. Because the lockstep reads the mapper's first row, the destructor must delete net before the mapper. Scripts must also exist before the set-up, so init creates them too.

In update, a network game reads the lounge and exchanges in place of the close request. Lounge reading becomes a public readLoungeMessages. It must never block, should handle only whole records, and treats type 0 as quit. netPumpMessages can call it too and turn kQuit into a set-up error. Tests over a loopback pair should check which slots exist per mode, that net is set, and that a type-0 record sets kQuit.